The world has no real placed objects or trees yet. Types 4 and 11 read as having no class, and the world's added-mesh rebuild does nothing. Placed objects and procedural trees should load, set up and render batched. Freeing the world should also release their meshes and deferred physics bodies, so nothing leaks between loads.

Right now the world file defines Wld::RebuildAddedMeshes as an empty placeholder, in a block kept for parts still to come. The world object class table leaves slots 4 and 11 empty. Placed objects and trees are now getting their own class and a mesh batching module, so the rebuild should live with the batching code, not stay a no-op here. I'm deleting the empty stub and including mesh_batching.h and placed_object.h. Then the world picks up the real rebuild and the helpers it needs for teardown. Registering MakePlacedObject and MakeTree in the class table is a separate edit in another file.

Teardown matters too. FreeObjects frees addedMeshes, and it should now also call TrimWorldRenderMeshes(0) so the batched render meshes go with them. The destructor should call DeleteDeferredBodies after FreeObjects, because placed-object physics can leave bodies waiting. Tests should load a world with these objects, free it, and check that no render meshes or deferred bodies remain.